The validation rules code and the dataset provider each keep a private copy of the same routine. It wraps text in a quote character and doubles any embedded quote. One copy uses apostrophes for filter literals, the other uses backticks for SQL identifiers. The duplication should go so that quoting behaves identically everywhere. The rule should also be tested in one place, so a fix made in one copy can no longer miss the other.

In the validation rules file, the anonymous-namespace Quoted builds filter expressions. It is used for "ruleset_guid = …" in OpenConditionRuleset and for "rule_mode = 2 and fieldname = …" in ValidateField. It wraps the text in apostrophes and doubles each apostrophe. QuoteIdentifier in the provider does the same with backticks. The two differ only in the quote character, so I will lift the loop into the text routines as QuotedText, taking the quote as a parameter and declared in the header next to the case functions. I will not expose one of the existing copies, because each has its character hard-coded and the other call site would still need its own. The helper stays a plain free function. In the rules file, Quoted goes away and its two callers pass '\''. QuoteIdentifier becomes a one-line wrapper so the call sites that build `db`.`table` do not change. The provider needs the TextRoutines include. The rules file presumably already includes the header, which I should check.

Edge cases the test should pin down: empty input must give two quotes. A string must double only the chosen quote and leave the other one as it is. So an apostrophe inside backtick quoting passes through unchanged, and a backtick inside apostrophe quoting does too.